The fuel multipliers window formats its multiplier and fuel-time values by writing a fixed-point number with a dot and then swapping in the first character of the system's decimal point. That borrows only one piece of the regional format. It also has to guard against an empty separator string. The values should instead follow the system locale's regional number format, with no digit grouping, like the rest of the program. They should still read "-25,60" and "5,120" under a German locale and "0.000" under the C locale.

Today FuelMultipliers::values and reportdata take a QChar decimal point. values builds each text with formatfixed and then a helper, withseparator, replaces the '.' with that character. The window does the work of reading QLocale().decimalPoint(), and it falls back to '.' when that string is empty. So locale knowledge is split between the window and the model, and only the separator is taken from it. The end-to-end test also calls decimalPoint().front() on its own.

I want to pass a QLocale into values and reportdata and format through formatregional with Grouping::none. That puts locale handling in one formatting path and removes the empty-string guard. I'm not adding a grouping-aware variant of withseparator, because that would duplicate what formatregional already does. Grouping has to be off: the fuel times and multipliers are small numbers, and the texts must keep matching the design texts. The values themselves also keep the existing decimals, 2 for rows 1–12 and 3 for rows 13–14.

The header needs QLocale included, and the doc comment should say the texts are in the locale's regional format without grouping. The window passes QLocale(), and the end-to-end test passes QLocale() too. The unit tests should use QLocale::c() where they used '.', and QLocale(German, Germany) where they used ','. They should check that "-25,60" and "5,120" come out, that the zero frame still gives "0.000" and "0.00", and that replies before the fifth tick keep the design texts.